The config parser records, for every key code, which button the key is bound to, but it stores that button index in a signed byte and casts back and forth at each use. This ties the parser to a small button count: if the button table ever grows past what a signed byte holds, indices would wrap negative. Keys would then look unbound, or duplicate-key errors would name the wrong button. I want the ownership record to hold any valid button index without narrowing, so that duplicate detection and default-key assignment stay correct as buttons are added.

Today `Parsed::owner` is an `int8_t` array sized by `KeyCodeCount`, and the constructor fills it with -1. `bindKey` reads it with `static_cast<int>` and writes it with `static_cast<int8_t>(button)`. The pass that gives unbound buttons their default `virtualKey` does the same. The logic itself is sound: -1 means "no owner", `owner == button` accepts a repeated key on the same line, and `owner >= 0` triggers the "bound to two buttons" error. The weak point is the narrowing write. Once a button index is above the signed-byte range, the stored value wraps. A wrapped negative value makes the `>= 0` test miss a real conflict, and a wrapped value could also index `Buttons[owner]` wrongly.

I could keep the byte and add a static check that `ButtonCount` fits, but that only moves the limit somewhere else. The table holds one entry per key code, so widening it to `int` costs little memory. It also lets every cast go away, so reads and writes use plain `int` just like `button`, `b` and `taker` already do. The constructor's fill loop has to change its reference type to `int&` to match. The -1 sentinel and all the comparisons keep their meaning unchanged. It is worth searching the rest of the project for anything that assumes the element type of `owner`, such as a static_assert or code that copies the array out. I have not checked for this yet.

Tests should pin down the behaviour that must not change. A key listed twice for one button is accepted. A key bound to two buttons fails and names both buttons and the earlier line. A button left without a line, whose default key was taken by another button, produces the "give X a line of its own" message. If the button count allows it, a test that binds a key to a high-index button would show the index survives intact.